The import pipeline has several readers of tag markup, and they disagree about where a tag span begins and ends. The line breaker finds the next "\E}" from any "{H\", the painter matches known tags on its own, and the image pass searches for its closing literal. The result is that line widths, drawing and image sizing can fall out of step. Every reader should see the same tag spans: the breaker must measure exactly what the painter draws, and unknown spans must not be drawn as text.

Right now the line breaker skips a tag by searching for the first "\E}" after the "{H\". When there is none, it skips only the "{". It caches that search in tagText_, tagFrom_ and tagFound_. RubyGuard scans backwards byte by byte for "{H\B}" and then calls SkipTag again to find the group's end. The painter uses MatchTag, and the image pass uses a plain find for kImageClose. All of these are separate ideas of what a span is, and they can disagree, for example on a "\E}" nested in an argument or on an image tag inside another tag's argument. I want one walker over the markup that every reader uses.

In the header, SkipTag takes the span end the walker already found. It records any ruby group it passes in rubies_, and the walker itself holds the remembered closing searches, so the quadratic guard stays in place. RubyGuard then picks the latest recorded group on the line before the cut and confirms it with ReadTag instead of searching backwards. rubies_ has to be cleared for each line, which I still need to check. Tests should cover a text with many "{H\" and no "\E}", a ruby group that crosses the cut, an unknown span that takes no width in both the breaker and the painter, and an image tag inside another tag's argument.